The key page only shows what each of the twelve buttons does for the marked profile. Clicking a button label does nothing, so a user cannot assign a new function, a captured key or a device macro to a button from here. The eight combo switches are also missing from the page. The page should let a user click a button, pick from the button menu and have the choice stored and sent to the mouse. The combo switches should be shown with their captions and on/off state, and a click should toggle them. Without this, buttons cannot be remapped from the GUI.

Right now `KeyPageView` is display only. `build` is empty. `applyLayout` and the `CurrentProfile` refresh step both call a static `showProfile`. That function reads each button's code from `dataBuf` for the marked profile (profile 1 when none is marked) and writes `CodeDisplayText` into `Key1`..`Key12`. Its `DisplayContext` is built with an empty macro list, so a button bound to a device macro cannot show the macro's name. Nothing reacts to clicks, and the combo switches are never created.

The page now needs state: the button the menu was opened for, whether the menu came from a combo slot, the device macro list and the derived combo choices. So `showProfile` stops being static, and a shared `context` helper passes `m_macros` into the display context. The `ComboCaptions` refresh step is where I rebuild the macro list and the combo choices. The macro list comes from `DeviceMacros::fromPieces`, using the device's storage kind, then the configured one, then I2C as the fallback. The list feeds the menu's macro names, and `deriveComboChoices` recomputes the switch states.

I considered putting the menu handling straight into the main window. I keep it here instead and let the window offer only `HideAllMenu`, `showMessage`, `RefreshCodeTexts` and the protocol. The view itself stays thin. The decisions live in the buttons domain functions `menuChoice`, `macroChoice`, `assignButton` and `clickComboSwitch`, and each returns an error that I show as a message. Every path goes through one `commit`. It puts the new `DataBuf` into the window state, refreshes code texts, and then sends writes unless the refresh flag is set, no device storage kind is known, or the writes are empty. On a failed send the screen keeps the new assignment and the message is shown; the next read from the mouse shows the true state. `storeChoice` is public because the gun page's confirm has to store a function the same way. The header also exposes `onFireMacro`, `comboSlot` and `menu` as seams for the gun and engineer pages.

There are several edge cases. A refused assignment puts the button's existing name back on the label instead of the chosen text. "Fire Macro Key" before the mouse has reported a storage kind yields an empty choice, so nothing is stored. "Fire Macro" itself re-reads the User section first, but only when not refreshing and with a known device kind, then hands over to `onFireMacro`. If that callback is unset, nothing happens. Switch 8 is the gun switch: it is visible only on profile 2 with gun display enabled and the layout enabling it. The other switches follow the layout alone. With no marked profile, `showPageCuts` does nothing. A negative macro index is clamped to 0. A combo click whose trigger function is on no button of the profile does nothing.

For layout, each switch is a picture (`CbS_E` on, `CbS_D` off) with a label captioned by strings 700..707. The caption is padded with six spaces so it clears the picture. Font size and colour come from `Size_C`/`Color_C`, and the colour value is unpacked with the low byte as red. The assembly entry runs the left-key guard before opening the capture dialog, and the dialog's confirmation stores the captured key. Alongside this, the command-line table gains the buttons commands, and usage printing wraps a summary when the usage is 30 characters or longer.

Tests should check the following. A menu choice updates the label and state and sends writes, and sends none while refreshing or with no device kind. A refused change shows the old name. Combo pictures follow `ledModeChord`, `modeSwitch` and `gunFireMode`. Switch 8 is visible only under its three conditions. Fire Macro invokes the callback with the opened button.